When a backup copy has been marked read-only, by hand or by another tool, the backup run now skips it and reports "the backup file is read-only". The owner should always be able to update their own backup copies, so such a file should be replaced like any other.

Right now, when ChunkedFileCopy::copy finds a target without the owner write bit (0200), it fails at once with "the backup file is read-only". The header comment says this is on purpose, matching how the target file systems treat such files. That choice is wrong for backups the user owns. So I add makeWritable in the native files code and call it only when the bit is missing, failing only if the file stays read-only. On Linux it stats the file and chmods it with the existing mode plus 0200, so the other bits stay as they are. On Windows, fs::permissions adding owner_write clears the read-only attribute. Either way, `reason` gets the error text when the caller passes one.

The header comment on copy changes to match. The store test also changes. locked.dat should now read "second" in the backup, and "first" should sit under the day's versions folder. The unreadable-source case moves to a platform hook that fails the open with EACCES. That makes "Permission denied" certain even when the test runs as root, where it used to depend on geteuid.